When a file saved with fees is opened in advanced mode, the fee amounts stored in the file stay on the option records and the underlying. Advanced mode is meant to count no fees, so these leftover amounts are wrong. After opening in advanced mode, no record should carry fees, and the user's own fee setting should stay as it was. Switching to basic mode afterwards should then apply fees according to that setting.

In EditorModel::RefreshAfterOpen, the branch that handles fees takes the underlying fee from the file, derives settings.includeFees from whether the file had fees, and calls SetFeesShown with the result. That branch has no else. So when it is skipped, which is probably the advanced-mode path, nothing touches the fees, and the loaded records and the stock keep the file's amounts. I plan to add an else branch that calls SetFeesShown(false). The existing call already seems to be how fees get put onto or taken off the records, so reusing it keeps one mechanism in charge. I could instead copy the file's fee state into settings, as the other branch does, but that would overwrite the user's includeFees choice while in a mode that ignores fees anyway.

The test saves a file with fees and one filled row. It then reopens that file in advanced mode twice, once with includeFees off and once on. Each time it checks that settings.includeFees is unchanged and that Record(0) and Underlying() report zero fees. It then switches to basic mode and checks that the row net and the total net show the fee-inclusive figures (-675.00 and -5025.00) only when the setting is on, and -600.00 and -5000.00 otherwise.